When the typographer processes a text that has very long lines, such as a whole document pasted with no line breaks or one huge paragraph, the progress indicator stops moving and the application stops responding until the work is done. Progress is only reported between pieces of work, and building a line or writing it out is a single unbroken piece however long the line is. A long line should report progress and let events through just as often as the same amount of text split into many short lines. The output must stay exactly the same.

Today `LineBuilder::Impl::NextLine` calls `Run(i, LineEndAfter(i))` for a whole source line at a time. `ResultWriter::Write` walks all `line.size` characters of a built line in one loop, and its fast path skips plain flag bytes eight at a time up to `n`. Neither of them touches the pacer. Whatever slicing the old `Pacer::Pass` did happened between calls into these stages, not inside them. A line of a few megabytes is therefore one step as far as progress goes. The counter never gets a chance to fire, so `ReportPercent` and `PumpEvents` are never called while that line is built or written.

The pacer is being reshaped so that stages push steps into it rather than being driven by it. `Slice()` returns the limit plus one. `Add(steps)` accumulates the steps and, once more than the limit has gone by since the last report, reports the share of `total_` and pumps events. I follow the same pattern as the signs pass: each stage works in bounded chunks and calls `Add` after each one. I prefer this to having the pacer own the loop through a callback, because the builder and the writer carry state across their inner loops: the current piece index, the source cursor and the pending gap. Splitting them from the outside would mean exposing that state.

In `NextLine` I cap each `Run` at `min(lineEnd, i + pacer.Slice())` and add `i - from` afterwards. `Run` can stop past the `end` it was given, for example when a URL or an entity runs over the boundary. That is fine: the step count is simply the real distance covered, and the next slice starts from wherever it stopped. If it stopped short of `lineEnd`, I loop again before the check on the trailing `\n` or `\r`. That check only makes sense once a real line end has been reached, so a slice boundary never ends a line early. `LineEndAfter` is evaluated again on each slice. That costs a little, but it keeps the code simple.

In `Write` I keep a `counted` mark. At the top of the loop, once `i - counted` reaches `Slice()`, I add the difference and move the mark. The plain-run scan, both the eight-byte loop and the byte-by-byte tail, stops at `min(n, counted + pacer.Slice())`. After the check, `i - counted` is below `Slice()`, so `stop` is at least `i + 1` and the run always advances by at least one character. Pieces and produced characters are still handled one at a time, which is enough. A final `Add(n - counted)` makes each line account for exactly `n` steps.

The callers of `NextLine` and `Write` have to pass the pacer through. The signs pass and the other stages already take it. Whoever builds the `Pacer` now gives a single `total`, which should be the sum of all the steps the stages will add. I still need to check that this total matches the steps the stages actually add; otherwise the percentage drifts. `Add` reports `min(done_, total_)`, so an overshoot cannot report more than the whole.

Tests should cover four things. With a small step limit, a single line much longer than the limit should produce several progress reports during both building and writing. Those reports should never decrease and never exceed 100. The output for long lines should be byte-for-byte identical to the output with a huge limit. This matters most where URLs, entities, tags and protected pieces straddle a slice boundary, and where a line break falls right after one.